The assembly screen and the greenspot (QZI) inspection screen are drawn on the same form, but each one carries its own private copy of that form's measurements, colours and fonts. Each also has its own copy of the badge-scan handling that shows a message when a scanned badge is refused. Both screens' tests also seed the same badge user by hand. With the copies in place, a fix to one screen can leave the other behind. I want one shared definition of the form, one shared badge-acceptance path and one shared test badge user. The screens must look and behave exactly as they do now.

Today the assembly screen file defines a small anonymous namespace with the screen's twip size (18690 by 9015), a caption blue, a cell red, and four font helpers: the MS Sans Serif form font, Arial Narrow, bold Arial for buttons, and a large bold 26.25 Arial. The greenspot screen file defines the same set, word for word, including the comment about the logo reaching lowest. Only the red and green used for a scanned part's caption, foundRed and placedGreen, belong to the assembly screen alone.

Both screens share a layout. The Location caption, the cell caption, the logo and the user label sit in nearly the same places, with the Location and cell captions shifted between the two. So the form's metrics belong in one place under the assembly directory, and both screens should draw from it. I'll put them in a shared AssemblyForm header and pull them in with a using directive. That way the call sites only need new names. I'm renaming as I go so the names say what they are for: the form font becomes layoutFont, and the large font becomes locationFont, since only the Location and cell captions use it. captionBlue becomes locationBlue for the same reason. The narrow font, the button font and cellRed keep their names.

One wrinkle is that AssyScreen and GreenspotScreen may well have something called screenWidth in scope through other headers or their base class. Inside sizeForm I'll qualify the dimensions as AssemblyForm::screenWidth and AssemblyForm::screenHeight rather than lean on the using directive. The exact values have to carry over unchanged, or the screen's size shifts.

The second copy is scanBadge. Each screen defaults a BadgeScan to NotAUserCode and runs m_rules->scanBadge inside runAction. If the result is not Accepted, it shows plainMessage(badgeScanMessage(scan)) and returns. I'll fold that into one helper, badgeAccepted, that takes a callable returning the BadgeScan. It should return true only when the action ran without failing and the scan came back Accepted, and it should show the same message otherwise. Both screens then reduce to a single early return. Whatever follows stays per screen: the user label, then clearing and enabling myid or scanitem. A thrown action must still return early without a second message. The greenspot test's expected "User ID not found" text pins that message down.

Since runAction and plainMessage are probably helpers that depend on the screen, I need to check where they live before deciding where badgeAccepted goes. If it ends up in the shared form header, it has to reach those the same way the screens do now.

For tests, both TestAssyScreen::badgeModeAndCancel and TestGreenspot::badgeMode seed Bob Grant, clock 1077, and map badge code 7 to him. They both then compare the label against the literal "Bob Grant - 1077". I'll give AssemblyFloor an addBadgeUser method and a badgeUser constant. Those tests call the method and compare against the constant, and the seed.h include drops out of both test files. The existing badge tests already pin the behaviour I need kept: the refusal message, the label text after code 7, which box gets enabled, and the user_id recorded in greenspot history. Running them unchanged in substance is the check that this is a pure refactor.